Several test and benchmark files each define their own helper that picks a combo box entry the way a user's click would. Their behaviour differs: only one reports a missing entry. All of them should share one helper that reports failure instead of acting on an entry that does not exist.

In this test file, a local `pick` looks up the named QComboBox and finds the entry by text. It returns false when `findText` gives a negative index. Otherwise it sets the current index and emits `activated`, the signal a real drop-down click sends. Three other files hold near copies. Two of them skip the index check. The third picks by position through its own `control` helper. The copies have already drifted apart, and any future fix would have to be made four times. I'll move one version into the shared test support as `pickEntry`, taking a QObject so it doesn't depend on MainWindow. It will also handle a combo that `named` fails to find by returning false rather than dereferencing null.

Here `pickLevel` and `pickOperation` become thin wrappers over the shared call and still return its result. The callers that picked by position can read `itemText` and pass the text. The files whose combo use goes away can drop their `QComboBox` include, and test support gains one. A test should check that an unknown entry returns false and leaves the selection alone.